Several rough edges in the UI layer need fixing. A centred form can end up under the taskbar or on the wrong monitor; it should centre on the usable area of its own monitor, and a form too big for that area should keep its title bar reachable. Hints don't appear over a combo box's text part or a spin edit's arrows, and go stale after a control is enabled, disabled, shown or hidden. Disabled edits on a white tab page look typeable. In the compare window, the Kind column scrolls away when the grid scrolls sideways. It should stay in view.

Today, centerOnScreen centres a form, but nothing in the library chooses a monitor or respects the taskbar. I want two small helpers. WorkAreaOf asks MonitorFromWindow for the monitor holding most of the window, defaulting to the primary one, and takes its rcWork. If that call fails, it falls back to SPI_GETWORKAREA. CenteredOnWorkArea is pure arithmetic on a RECT. On each axis, if the size is at least the room, the window starts at the low edge; otherwise it is centred. That keeps the title bar on the work area when the form is oversized. Because it is pure, it is the easiest piece to unit-test at both the boundary and the oversized case.

Hints are set up in Form::AddTool. It registers one subclassing tool on the control's own window and one for the control's rectangle on its parent, because a disabled control gets no mouse messages. That misses composite controls. An editable combo box's edit child and a spin edit's up-down arrows are separate windows, so the mouse over them shows nothing. I would rather not widen the parent-rectangle tool to cover them. For a combo box that rectangle can include the height kept for the drop list. Instead, each control reports the other windows it is made of through a virtual HintParts, which defaults to empty. ComboBox returns the edit from GetComboBoxInfo, and SpinEdit returns updown_. AddTool then adds one exact tool per window. Since the disabled-area tool depends on the current state, SetEnabled and SetVisible have to call AddTool again when a hint is set. I also want a HideHint on Form, probably so a tip that is showing does not linger over a control that has just been hidden or disabled.

The colours come from WM_CTLCOLOR handling in ContainerMessage. It looks the control up by the window that asks and otherwise paints the container's background. An edit that cannot be typed into asks with WM_CTLCOLORSTATIC, so on a white tab page it ends up white and looks live. Edit, SpinEdit and ComboBox get Background overrides that return the system button-face look with grey text when the control is disabled. Memo does the same when it is disabled, but a read-only memo used as a log keeps the window colour. An editable combo's edit part is a child of the combo, so the lookup has to fall back to the parent window of whoever asks.

The grid is a single report-mode list view. A native list view has no frozen column, and drawing one myself over the scrolled content would mean reimplementing selection, gridlines and custom colours. The option is fixedColumns; for now only the first column is supported. When it is on, I put a second list view inside the grid, over its first column. I give the grid WS_CLIPCHILDREN and keep the grid's header from painting over it. The second list has to follow the grid's rows, the first column's width and the vertical scroll position. PlaceFixed sizes it, caching fixedWidth_ and fixedHeight_ (starting at -1 so the first pass always places), and FollowScrolling matches the top row. FixedProc subclasses it, and placing_ guards against re-entering while I move it. Custom drawing becomes a shared CustomDraw taking a record flag. I expect only the main grid to record drawn_ colours, while the fixed list reuses them so both show the same colours.

Keeping the column inside the grid means Bounds and anchors stay exactly as callers set them. A sibling placed beside the grid would have pushed layout changes onto every form.

A test should find the fixed SysListView32 as a child of the grid. It should check that it is visible, not a tab stop, and titled "Kind". It should sit at 0,0 with a window region as wide as the first column. Its cells should match the grid's, and its top row should stay matched after scrolling, with enough rows to make scrolling possible.